When an entered value is rejected by the engine, the Elements page shows a generic range alert and nothing more. The user cannot tell which field is at fault or what range it needs. The fix wanted has two parts. The alert should keep its current text and add, beside it, each offending field with its allowed range, for example "Lh: must be greater than 0". Every input field should also carry a tooltip that explains it, with its unit and range. Separately, the export page label "Resulution:" is misspelled and should read "Resolution:".

Today SetValues shows LabelAlert when E::ParamsInvalid is set or Vf is NaN, as long as there is no parse error (InputError). The label text is fixed, so it only says that something is out of range, never what. The engine's verdict is a single flag and names no field. To name fields I need a separate check of each visible field against its documented limit. That check is best kept in one helper, next to the tooltips that state those same limits, so the notice and the tooltips cannot drift apart. I'll put it in a fieldhelp module with a TFieldHelp::OutOfRange(form) query and a TFieldHelp::SetToolTips(form) call, run once in the constructor after ConnectEvents.

I won't rewrite LabelAlert's text. Existing behaviour and the test expect that notice unchanged. Instead I add a second label, LabelAlertFields, with the same AlertPalette, anchored RightOf LabelAlert through the existing Anchors system. In SetValues I fill it with the OutOfRange list joined by "; " only while LabelAlert is visible, and clear it otherwise. Then I adjustSize it, match its visibility to LabelAlert, and call Anchors.Apply() so the position follows the resized alert. One edge case: on the non-transformed view a secondary twin such as EditR2U is shown instead of EditR2, and the check must read the shown field. Another: a NaN Vf sets the alert, so Vf needs its own "must be 0 or greater" rule.

Tests should enter a negative Lh and check that the notice text is untouched and the field label reads "Lh: must be greater than 0". A second bad field (Toff = 0) should show both, in order. Fixing both should hide both labels. With the transform unchecked, a bad R2U should report as "R2". Every edit's tooltip should contain its unit. The spelling fix needs no test.